When a user fills in the new card wizard, some names pass every check on the first page but are still refused by card creation. Examples are a name creation cannot use, a name that a folder in the device's root already has, or a position where a card file or key file already exists. The refusal only comes after the wizard has closed, so the user loses everything they typed and has to start over. The first page should tell the user about these refusals itself, with the matching message, so the user can pick another name or position without losing their entries.

Today CheckFirstPage checks the trimmed name for emptiness, length and special characters. It then asks the ListedQuery whether a listed card has that name or that card file path, and after that checks the size text. The engine's Create does its own checks inline. It rejects an unusable name, a name that matches a root folder or a stored card, and a card or key file that already exists. None of those engine checks is reachable from the wizard, so they surface only once the wizard is gone.

My plan is to move those three engine checks into a public CheckNewCardPlace that Create calls first. That way the wizard and creation share a single rule and cannot drift apart. I won't copy the logic into the wizard's rules. The rules module stays device-free by taking a CreationQuery function. That keeps it testable with a lambda, the same way ListedQuery already is. The parameter defaults to empty, so existing callers and tests keep their current behaviour. The wizard gets a SetCreationCheck setter to receive it. Whoever opens the wizard will still need to wire that setter to CheckNewCardPlace, and that code needs a look.

The order of the checks matters. The card list's own checks run first, then creation's refusal, then the size. The creation query is asked with the trimmed name and the raw position folder. NameTaken maps onto the existing NameListed check and AlreadyExists onto CardFileListed. UnusableName needs a new Check, NameUnusable, whose message is engine::kUnusableCardNameText with a stop icon. Any other result falls through to the size checks.

The test should cover each refusal with its Check and confirm that None passes. It should also show that the refusal wins over an empty size, since an empty size would otherwise be the next fault. It should check that the query receives exactly the trimmed name and the folder once. It should check that a name the card list already refuses never reaches the creation query. Finally, it should confirm that the NameUnusable message text matches the engine's.